The same helper that builds a 127.0.0.1 peer for a given port is copied into more than one test file. Test code should keep one shared definition, so a fix or change to how loopback peers are built is made once and never drifts between copies.

This test file has its own Loopback(port), which fills a plat::Ipv4Peer with the bytes 127, 0, 0, 1 and the port in big-endian order, both copied in with memcpy. Another test file has the exact same function, so they are plain duplicates. I mean to move one copy into a shared support header, support/loopback.h, beside record.h and reset.h, and include that header here. In this file a using support::Loopback declaration keeps every existing Loopback(kFirstPort + n) call as it is. That is less churn than qualifying every call site. The other file's copy goes too, and that file then needs the same include and either a using declaration or qualified calls.

The shared version has to keep the same byte order. Port bytes go high byte first, the way the callers already expect. I should also check whether <cstring> is still needed here. It probably is, since Request calls memset. A small test that Loopback(47500) yields the address bytes 127.0.0.1 and port bytes 0xB9, 0x8C would lock the behaviour down.